The default "milliseconds since start" clock is written out twice, once beside the check queue and once beside the attempt throttle. Each copy starts its own timer, so default readings from the two places can count from different zero points. There should be one default clock that every guard shares.

Right now the check queue and the attempt throttle each have their own anonymous-namespace monotonicMs. Each holds a function-local static QElapsedTimer that starts on its first call. So the two clocks begin counting at different moments, whichever first asks. Inside the queue this doesn't matter, because it hands its own m_clock to m_suspectRate. But a throttle built elsewhere with no clock counts from its own origin, and its timestamps can't be compared with the queue's. The two copies could also drift apart in later edits.

I'll put the single definition on AttemptThrottle as a public static, since the Clock type and its "never going back" promise already live there. Both constructors will then fall back to &AttemptThrottle::monotonicMs when no clock is given. A free function in a separate helper would also work, but it would split the clock from the type it feeds. The function-local static stays, so initialisation is still lazy and thread-safe. The check-queue file may no longer need its QElapsedTimer include, which I still need to check. A test should confirm that a default queue and a default throttle read the same non-decreasing clock, and that a clock passed in by a test is still the one used.